Many current MUD servers speak telnet. They negotiate options, hide the input while a password is typed, compress the stream and end lines with a bare line feed. The client shows all of this as raw garbage bytes. The password also appears on screen and is kept in the command history. The program should get an opt-in Modern Server Mode, found under Options > Modern Server Mode, that handles these servers properly and prints short connection notices. With the switch off, every byte must still pass exactly as it does today. The player should also get a status-row hint once per connection that the game speaks telnet.

Today the session has a single receive entry, MudSockRead. It takes one read from the socket and runs it through the pipeline. SendToMud forwards text straight to the send queue, and MessageSender is built directly on that queue. Nothing in the session looks at telnet. An IAC sequence therefore reaches the terminal and the log as raw bytes, and compressed data is never inflated. Typed text is always echoed and added to the history, because the session has no idea when the server has turned echo off.

I want one new entry point, socketRead, to take each read. With the mode off, it passes the bytes to MudSockRead unchanged and feeds a sniffer along the way. The sniffer sets the status to TelnetHint once per connection, tracked by telnetHinted_. With the mode on, the read goes through a TelnetDecoder and an Inflater, and the decoded text collects in pending_ before it is flushed through MudSockRead. That way telnet is removed before any tap or the log sees it. lastReceived_ keeps the last byte of the previous block so a bare line feed split across two reads is still handled correctly. Decompression needs a bound per read, so a hostile stream that expands without limit fails the receive: receiveBroken_ is set and the rest of that connection is dropped. Outgoing text needs IAC doubled only when the mode is on. For that reason SendToMud becomes a real member, and MessageSender gets a lambda that calls it, so its sends go through the same escaping. Without that, a message could slip past the doubling.

Connection state has to follow ConnectionLifecycle. beginConnection runs on connected and resets the decoder, sniffer, inflater, hint and hidden input. It also reports the window size, calls connectedView so the window can clear its plain view, and then prints the "Connected to …" notice. endConnection runs on connectionEnded and prints the close notice, including the socket's error text when there is one. connectionOpen_ makes sure a close notice only follows a real open. setModern resets the same telnet state so that flipping the switch mid-session does not leave the old decoder half-fed. Input hiding is passed to the host through setInputHidden, so the host interface and the window need that hook. The command-line path then has to skip the echo and the history while input is hidden.

The tests should pin these points. With the mode off, reads split in the middle of an IAC sequence come out byte for byte as before, with bare line feeds left alone, and the hint appears exactly once. A lone 255 that is not a negotiation gives no hint. With the mode on, the view callback runs before the notice, telnet is removed before logging, replies are sent, WILL ECHO hides the input and keeps it out of the history, and compressed streams decode correctly.